The panel adapter tests still exercise a whole-call deadline and a reply-size bound on panel calls: a panel that trickles a byte a second, an oversized sign-in or account reply, and checks on the adapter's default bounds. That behaviour is being withdrawn together with the matching trickle, flood and endless-stream cases in the HTTP transfer, subscription and remote-config suites. The panel adapter tests should no longer build on it. They should compile and pass without the trickle or oversized panel faults, a deadline in the panel timing, or assertions on those defaults. The rest of the coverage should stay as it is.

Today the test class has a data-driven case, deadlineAndSizeOfEveryPanelCall. It builds a QuibAdapter with a PanelTiming whose deadlineMs is 3000 and sets a StandinService::PanelFault of Trickle or Oversized, for either login or getUserInfo. It expects a ReceiveTimeout carrying the text "请求超时（3000 毫秒内未完成）" or a BadResponse for which isBodyTooLarge holds. It then reads the panel client's HttpClientOptions through QuibAdapterTestAccess and asserts a deadlineMs of 30000 and a maxBodyBytes of 8 MiB. Each row can wait up to 120000 ms, and a qScopeGuard resets the panel fault afterwards.

The companion suites are losing the same ideas. The subscription timing drops from seven values to five, which probably means its deadline fields go away. The trickle rows, the /trickle and /flood routes, deadlineEndsATrickle, streamPiecesAreBounded and the endless-mirror test are all going. This case depends on PanelFault, on a deadline in PanelTiming and on the deadlineMs option, so it has to go as well. Otherwise the test would no longer build, or it would assert behaviour nobody keeps. I could keep just the oversized rows, but the size bound is being withdrawn alongside the deadline, and those rows still construct the adapter with the same timing. A half-kept test would be misleading, so I remove the whole case with its _data function.

With the case gone, several supports become unused in this file: the Q_DECLARE_METATYPE lines for StandinService::PanelFault and HttpErrorKind, which served only as QFETCH column types, and the QScopeGuard include. I drop them too. The EnvelopeFault metatype and the Envelope alias are still used elsewhere, so they stay. The ReceiveTimeout check that closes the test before it, which catches an HttpError and compares its kind, stays unchanged. So does middlewareListReadOnceAtConstruction after it.

Beyond this file, I probably need to check that nothing else still calls setPanelFault or refers to PanelFault, the panelClient accessor, or a deadline in PanelTiming. I also need to check that the standin service and test-access helpers shed those pieces consistently. No new test is needed here. The check is that the suite compiles without those symbols and that the remaining receive-timeout and envelope tests still pass unchanged. Together they still pin the error kinds the adapter reports for a hanging panel.